Every source file includes its headers by bare filename, and all of the code sits in the global namespace. That leaves nothing to guard against name clashes with Qt, system, or fuzzer/benchmark symbols, and it hides which subsystem a header belongs to. Includes should show the subsystem folder, and the project's code should live in its own namespace.

This fuzzer includes its headers by bare name, for example "ByteArray1D.h", "clsOffScreenDC.h" and "FuzzWorkFolder.h". The classes it drives, such as clsOffScreenDC, ByteArray2D and the reload-folder helpers, live in the global namespace. I am moving every header under a subsystem directory: platform/ for the byte arrays, RuntimeError and MessageBoxService; surface/ for clsOffScreenDC and TempBitmapFile; fuzz/ for FuzzWorkFolder. Each translation unit then wraps its code in namespace quillax. For this fuzzer that means the new include paths, opening quillax before the fuzzing helpers and their anonymous namespace, and closing it before the entry points.

LLVMFuzzerInitialize and the fuzz entry point must stay extern "C" at global scope, or libFuzzer will not find them. So I close the namespace first, then add "using namespace quillax" so the calls to SetReloadFolderBase and FuzzWorkFolder still resolve without qualifying each one. The load fuzzer and the benchmark main need the same pattern. Tests need the same new include paths and namespace. Any declaration left outside quillax while its definition moves inside would show up as a link error, so the build also checks that the move is complete.